The check for whether a mount comes from a device under /dev is written out twice, once in each of two source files. Both copies should share one definition, so the drive rules and the mount identity code cannot drift apart on what counts as a block device.

Today `is_block_device` lives in this file's anonymous namespace, and the drive-classification file has its own identical copy next to `is_cdrom` and `on_media`. Two private copies of one rule can drift apart. I'll move the definition out of the anonymous namespace into `qv`, declare it in the header next to `mount_identity` with a short note on what it covers (disks, partitions, loop devices), and delete the other copy. That file then has to see the header; it probably already includes it, but I still need to check. Making it external also means no other file may keep a same-named helper with external linkage in `qv`, or linking will fail.

While here, `folder_identity` makes a second `statx` call just for `kMountIdUnique`. That looks like it could be folded into the first call's mask. It can't: when both mount-id flags are requested, the single `stx_mnt_id` field comes back holding the unique number in place of the mount table's. I'll add a comment saying so. A test should check that `is_block_device` returns true for a source such as "/dev/sda1" and false for "tmpfs" or a network share.